Exporting a document as the ordinary typeset PDF still goes through the PDF module, so it loads poppler, qpdf, Cairo and Pango even though typesetting lives elsewhere. The PDF module's interface should cover only the standard-fonts export. The typeset export should be served by the typesetting side.

Right now PdfSide has one virtual, exportPdf, that takes a standardFonts flag and a title. PdfLibraries picks between exportStandardFontsPdf and exportTypesetPdf, and exportDocument calls it for both ExportFormat::Pdf and ExportFormat::PdfStandardFonts. The typeset path therefore goes through pryn-pdf.so and depends on typeset_pdf.h from there. The boolean also makes the title a dead argument on the standard-fonts path.

I'm replacing the flagged call with a single exportStandardFontsPdf(document, settings) on PdfSide. In PdfLibraries the override has the same name as the free function, so it has to call convert::exportStandardFontsPdf explicitly, or it will recurse into itself. I'm also dropping the typeset_pdf.h include. ExportFormat::Pdf moves to typesetSide().exportPdf with the title, and the header comments get updated to match. Tests should check that both formats still produce the same output. The typeset_side interface probably needs a matching exportPdf, which I still have to confirm.